The output engine class `CWaveDataPlay` has grown into one large object. The ASIO device state (driver info, channel counts, buffer sizes, sample rate, latencies, buffer and channel records, sample-type converters, the last opened rate and mode, the driver's failure message) lives in it. So does the feeder thread with its chunk and flush bookkeeping, and the position-reporting timer thread with its own mutex and wake signal. These parts are hard to read, test and change on their own. Split them into separate units with clear ownership. The engine's public behaviour, including `driverInfo()` and `outputBufferCount()`, must stay the same.

Right now `CWaveDataPlay` carries three kinds of state as plain members. The first is the device session: `info_`, `inputChannels_`, `outputChannels_`, the min, max, preferred and granularity sizes, `sampleRate_`, `postOutput_`, the latencies, `outputBuffers_`, the `buffers_`, `channels_` and `converters_` arrays, `buffersCreated_`, `lastRate_`, `lastMode_` and `driverMessage_`. The second is the feeder: `feeder_` as a `std::thread`, `stopEvent_`, `ready_`, `flushRequest_`, `feederChunks_`, `writeOffset_`, `dopPhase_`, plus private methods such as `FeederLoop`, `WaitForRoom`, `PushFullChunks`, `EndTrack`, `FeedInto` and `HandleFlushRequests`. The third is the timer: `timer_`, `timerMutex_`, `timerWake_`, `timerStop_`, `lastReportedSeconds_`, with `StartTimer`, `KillTimer` and `TimerLoop`. There is also `watchdog_` with `RaiseWatchdog`, and `blocks_`, which the feeder needs as its source.

The trouble is that all of these share one header, and the engine lock guards a mix of them. Each concern has its own lifecycle, so each gets its own class. `output::DeviceSession` owns the driver and buffer state and exposes `driverInfo()` and `outputBuffers()`. The engine's public accessors then forward to it, so callers see no change. `output::Feeder` takes over the feeder thread, its chunks, the block source and probably the watchdog. `output::PositionTimer` takes over the reporting thread. `DopFitsDevice` reads the converters, so it most likely moves into the session as well.

I could have grouped the state into plain structs inside the engine and left the methods where they are. That would shorten the member list but would not separate any behaviour, and the feeder and timer loops would still reach into the whole engine. Giving each unit its own thread and state, with narrow interfaces back to the engine, is the part that makes testing possible.

Destruction order is the edge case I need to get right. Members are destroyed in reverse order of declaration. So I declare `feeder_` and `timer_` last, which means they are destroyed first, and their threads are joined before `device_`, the engine lock and the queues go away. The timer still needs the played-seconds value the engine computes under its lock. A small `PlayedSecondsLocked()` helper on the engine returns -1 when no rate is known, matching the old `lastReportedSeconds_ = -1` start state. The timer probably calls it through a callback. The header then includes `DeviceSession.h`, `Feeder.h` and `PositionTimer.h`, and drops `<thread>`, `<vector>`, `SampleTypeConverters.h` and `platform/Event.h`.

In the implementation file, every use of the removed members has to be rewritten to go through the new objects. That covers Stop, StartWithRecovery, Prefill, the buffer-switch callback, NextHalfReady and the flush paths. The engine's constructor has to wire `blocks_` into the feeder. The new units need their own source files and build entries. Flush requests raised from the engine now have to go through a method on the feeder.

Tests should pin down a few things. A start, play and stop cycle should behave as before, including reopening the device after a rate or mode change and the keepDevice path. Destroying the engine while it is running must join both threads without touching freed state. Flush during play must still reset the feed slot. Position reports must fire once per whole second and not at all when no rate is known. `driverInfo()` and `outputBufferCount()` must return the session's values after an open.